When the installer first starts Wine, the prefix can take a while to boot, and the form gives no sign of what is happening, so it looks frozen. The status line should tell the user Wine is being prepared while that happens. Any Wine work the run started should also be wrapped up before the run reports its result.

Today RunInstallation builds a RunContext and runs the stages inside a try block. runAllStages steps through the package stages and then runSettingsStages, and returns the stop outcome if there is one. The Wine service in run.services.wine boots lazily, probably on the first stage that needs it. Nothing ties that boot to the form, so the user sees no status text during the wait. I want the service to call back when a boot begins. RunInstallation registers a boot notice that sets kPreparingWine on the form, and clears it with nullptr once the try/catch ends. Clearing it matters because the lambda captures form by reference and must not outlive this run. Putting it in RunInstallation rather than in each stage means any stage that triggers the boot gets the notice.

In runAllStages I call run.services.wine.finish(run.services.events) after the settings stages and before the early return on a stop, so a failed run also finishes its Wine work. If a stage throws ProgramEnding, finish is skipped. I still need to check whether that is acceptable. The Wine service still needs setBootNotice and finish added, and kPreparingWine needs defining. Tests should check three things: the status text appears only when a boot actually happens, finish runs on both a stopped outcome and a successful one, and the notice is cleared after the run.